The string grid's last column is stretched only when the grid is resized, and the room its owner leaves beside it is a number fixed at construction. An owner whose side room changes over time cannot express that. Setting column widths on a grid that is already visible can also make the last column wider than the space left in the grid. The last column should always end where the grid ends, and never grow past the room the owner currently leaves.

Right now StringGridView keeps roomBesideLastColumn_ as a plain int. In resizeEvent it sets the last table column, kColumns - 2, to the grid width minus that int, clamped at zero. setColumnWidths sets every column from the array it is given, including the last one, and then leaves it alone. So if a window calls setColumnWidths while the grid is on screen, the last column takes the requested width even when that runs past the grid's right edge, and it stays that way until the next resize. Since the room is an int, an owner whose space beside the column depends on its current layout has no way to say so.

I'll turn the room into a std::function<int()> that is asked at the moment of use. I'll also add a small private helper, lastColumnRoom, to hold the max(0, width() - room) calculation so resizeEvent and setColumnWidths both use it. In setColumnWidths I cap the last column at the smaller of the requested width and that room, but only when isVisible(). A grid that has not been shown yet has no meaningful width, and its first show triggers a resize anyway, which gives the last column its room. Capping with min instead of overwriting keeps a requested narrower width. The header comment should state that rule.

Callers must pass a callable. TForm3 wraps kRoomBesideAccounts in a lambda, and any other constructors need a look. A test should cover three cases: a visible grid whose requested last width is larger than its room gets clamped; a smaller request is kept; and an unshown grid keeps the requested width until it is shown.